When a tidy run is killed after it retags a song but before it records completion, the next run finishes its journal entry. That entry does not capture the song's size or modification time. So if the user later saves the song in another program, undoing the interrupted run overwrites that save. The undo should instead leave the file alone and report that it changed after the record.

Today `finishInterruptedRuns` calls `settle` on each open entry. `settle` works out `tagsWritten` by comparing inodes, then clears `pending`. The completion line is then written with empty values in the size and modified slots. A normal completed apply probably records the file's identity there, and undo compares against it to detect later edits. An entry finished after an interruption has nothing to compare against, so undo cannot tell the user's later save apart from the run's own output and restores over it.

I will have `settle` read `FileIdentity::at(file->path)` after deciding `tagsWritten` and store `size` and `modified` on the entry. That is the best record of the song as the run left it. If the file is missing, the fields stay unset. `finishInterruptedRuns` then passes `entry->size` and `entry->modified` into `TidyJournalCompletion` instead of the empty values. I still need to check whether any other caller of `settle` is affected by those fields now being filled.

The test should apply a retitle, cut the completion line from the journal, and let a second apply finish the entry. It then saves the song and undoes. For each file kind, the undo should fail once with the "記録のあとでファイルが変わっています" message, and the saved bytes should still be there.